The batch digitize command needs the same start and end picks, axis values, mode and reference points for every image. That only works when all the graphs share one layout and range. A folder of plots with different axes cannot be digitized in one go. Users want an option that has each image calibrated from its own axes, tick marks and tick labels. They should still be able to say which curves to find, erase regions, and choose the format, output and job count. The picks, values and mode should no longer be needed.

The argument parser builds a DigitizeRequest from a fixed table of options. Today every run must give the kRequiredOptions entries unless a project file is named. When --project is given, a loop rejects every option that goesWithProject does not allow, because the project brings its own references. I am adding a second calibration source, --auto-axes, which sets request.autoAxes. It needs the same treatment: the required-options check is skipped when autoAxes is set, and a matching guard rejects options that conflict with it.

I am writing the allowed set as a small function, goesWithAutoAxes, like goesWithProject, rather than folding it into the project check. The two sets differ. With auto-axes the user still picks which curves to find and where to write the result, so --colour-at, --markers and --erase are allowed. The mode, picks and axis values are not. --frame-corners and --project are also refused, since the calibration provides the corners and a project brings its own references. The option itself has to be in its own allowed list, or it would reject itself. The error text names the offending option and says the axes of each image calibrate it.

If both --project and --auto-axes are given, the project check fires first and names --auto-axes. That is acceptable. A test should cover several cases: --auto-axes alone with an image parses; --start with it is refused with the new message; --frame-corners is refused; --colour-at and --jobs are accepted; and no "missing" error appears when no picks are given. The image job and the help text also change, to carry the flag through and document it.